Text speed is fixed today: characters always appear every third frame, and the Ctrl skip races through everything, including lines the player has never seen. Players want to choose how fast text types, including an option that shows each block at once. They also want a choice to skip only text they have already read, so a skip ends at the first new line instead of running past it. Both choices come from the player's saved preferences, and without preferences the game should play exactly as it does now.

Right now the interpreter hardcodes the normal typing rate. Both `ResetInterpreter` and the Ctrl-released branch of `UpdateSkipMode` set `interp.framesPerChar` to 3, and skip mode drops it to 1 whatever text is on screen. I'll take the normal rate from `NormalFramesPerChar()` in the new preferences module, so the chosen speed applies at reset and whenever a skip ends. The instant speed still types at the fastest rate. When skip is off, it also sets `interp.finishPage`, which fills the block the way a click does, so I don't need a separate rendering path.

For skipping read text only, I'll add `StopSkipAtUnreadLine` at the start of the typing branch of `StepScript`, before the tick check and `TypeStep`. It does nothing unless skip is on and `prefs.skipMode` is `SkipReadText`. It also returns early while `page.nameRefSlot` is nonzero, so it won't act there. At column 0 it asks `LineRead(interp.line)`. Partway through a line I can't ask again, because the line probably gets marked read once typing starts. So at column 0, before typing, I store `readLines.lineWasUnread` and check that flag mid-line. That covers Ctrl pressed in the middle of an unread line: the skip stops at once. I still need to check that `UpdateSkipMode` doesn't turn skip straight back on while Ctrl stays held. Once skip stops, `framesPerChar` goes back to the normal rate. The tick check after the stop makes sure the next character waits for the slower rate rather than appearing on the same frame.

Tests should pin down these behaviours. Under read-only skip, skipping halts at the first unread line, and all-text skip behaves as before. The instant speed shows a whole block in one frame. The speed setting persists across runs.